When a simulated driver's property cache hands back no entry for a property key, getting or putting that property returns an out-of-memory error. The real cause is that the key is already stored with a different value type. That makes these failures misleading. They should report an unexpected internal error instead.

In simulation mode, GetCachedProperty and PutCachedProperty ask the node's cache for a typed entry with GetOrCreate<T>, keyed by the method's qualified name and hash. A null result is mapped to E_OUTOFMEMORY. As I read GetOrCreate's contract, it returns null when the key already holds an entry of another type, which is a programming error and not memory exhaustion. I should still check that against its implementation. Elsewhere in this effort, allocation failures are becoming std::bad_alloc, which the frame's guard reports. So a null entry here no longer needs to stand for a lack of memory, and E_UNEXPECTED, with a short comment, is the honest code.

The same mapping in ConfigureCurrentLimit's simulated path, which stores under the put_CurrentLimit key, needs the same fix. A test should store a key through one type, request it as another, and expect E_UNEXPECTED from both get and put.